The file-theme component and the embedded-theme component have no design-time editor. A user cannot pick a "*.sui" theme file for them from a dialog. Add editors that ask for the file. The file theme should load the chosen file. The embedded theme should only store its path. Cancelling the dialog should change nothing.

Right now this file holds only one editor, SUIEditThemeManager, which shows TfrmMgr and then calls UpdateAll. The two file-theme components have nothing comparable. I'll give each an editor beside it. Both need the same open-file dialog, filtered to "*.sui", so I'll put that in one local helper that returns the file name, or empty text when the user cancels. TsuiFileTheme gets SetThemeFile, which loads the file and may raise; I'll let that error reach the caller rather than catch it. TsuiBuiltInFileTheme gets only SetThemeFile2, because its bytes are embedded when the form is saved. A null pointer and a cancelled dialog both leave the component untouched. The filter text goes in the header as a shared constant, along with forward declarations and the two prototypes. This file also needs to include the dialogs header.

Tests should script the interaction. They should show four asks, each an open dialog (not save, not multi-select) with the exact filter. A cancel must leave the file theme unusable. A chosen file should load on the file theme, with the path and values matching. On the embedded theme, a chosen file should only store the path, so CanUse stays false while HasSkinData becomes true. A file without a valid signature should throw EsuiThemeError from SUIEditFileTheme and leave the theme unusable.